When the table frame closes itself or dismisses its message boxes, the lookup for "the open box" matches any local window titled with the hall title. The frame window carries that same title, so the frame can be mistaken for a box and receive a close message with a box result code, which may shut the table down or end up in the wrong place. Only an actual message box of the table should ever be closed this way, and never the frame itself.

Right now `CreateFrame` gives the frame window the title `HallTitle`. Both `CloseWindow` and `CloseMsgBox` look for a box with `plat::FindLocalWindow("", HallTitle)`, where the empty class name presumably means "any class". `CloseMsgBox` does this twice and sends `plat::msg::kClose` with 1 and then 6. Because the frame has the same title, either lookup can return the frame. `CloseMsgBox` is meant to leave the frame open, so a box close code sent to the frame is a real bug. In `CloseWindow` the frame also gets an extra close before its own posted close.

I will make the lookup name the box class, `plat::box::kClassName`, together with the title. I will put it in one small helper so that all three call sites share one definition of what counts as a table box. I could instead compare the result against `m_hWnd`, but that only excludes this one frame, and it breaks as soon as any other window with the hall title exists. Matching on class says what is actually meant.

I will also stop setting the title when the frame is created. Its title should be set once the frame knows its room. I still need to check that the later title-setting code really exists and runs, so the frame does not stay untitled.

If no box is open, the lookup returns 0 and nothing is sent, as before. The second lookup in `CloseMsgBox` runs after the first close, so it finds whatever box remains, if any.

A test should pin down three cases:
- With only the frame present, `CloseMsgBox` sends nothing to the frame.
- With a box of the table open, the box receives the close with code 1.
- `CloseWindow` still posts exactly one close to the frame.